Pattern numbers that aren't plain ASCII digits still slip past the check. Examples are "1_2", fullwidth digits, or "12" preceded by a Unicode line separator. They read as 12 but would reach the device as different bytes. Such keys should be refused as invalid parameters, and the pattern memory should stay unchanged.

The pattern-write path checks each key by parsing it the way int() does, and then probably sends the key text to the device unchanged. int() accepts underscores between digits, non-ASCII Unicode digits, and surrounding Unicode whitespace such as U+2028. So a key can pass as 12 while the bytes on the wire are something the device reads differently. The "1\r\nERASE_PATTERN_ROM" case is already refused, but these forms are not. I'd rather require the key to be plain ASCII decimal digits before any conversion than quietly rewrite it to the canonical number. Rewriting would hide a caller's mistake. Refusing keeps the rule that one bad key fails the whole batch before anything is written.

The range and sign checks are separate and keep their existing outcome. "-1" and "40000" still return ERROR, not ERROR_INVALID_PARAMETER. The table test should pin the three new forms to ERROR_INVALID_PARAMETER, next to the existing invalid-key cases.